When the effect's state changes without the host asking for it, the host never finds out. A preset or default-settings load sets every parameter, but the host's view of those values goes stale. An edit to the step sequencer changes the saved chunk, but the host doesn't mark the project as modified, so a user can close the project and lose their pattern. The plug-in should tell the host about both cases, once per load and for every real user edit. Showing the sequencer or setting a value from outside should not count as an edit.

Today the plug-in shell only relays changes the host itself started. The effect object, made by createFXInstance in the constructor, has no way to report that it reloaded its parameters or that the user edited the step pattern, which is saved state but not a parameter. Because nothing flows back, the shell never calls notifyHostParameterValuesChanged or notifyHostStateDirty for these cases. The effect base class is gaining a small observer interface with two calls, effectParametersReloaded and effectStateEdited. Both arrive on the main thread.

I'll make the shell a private StateObserver of CInsertFX and register it right after the effect is created. Each callback just forwards to the matching host notification. The alternative would be for the shell to poll the effect or compare chunks, but that costs work and would be late. Inheriting privately keeps the callbacks off the shell's public surface. The callbacks come from the main thread, where loads and edits happen, so they stay away from the audio-thread handover atomics. I'll update the thread note in the header to say so. The observer isn't owned, and the shell owns the effect, so the pointer stays valid for the effect's whole life. It's still worth checking whether the destructor should clear it before teardown.

While I'm in this class I'm also tidying two other things. The two meter getters currently duplicate their bypass and min/max logic. I'll fold them into one readLevels helper, where only the output reading clears the held bypass peak. I'll also expose the limiter so a benchmark can measure it on its own. A test should pin down that a cell press, Reset, On and a length drag each raise the edit count. Toggling visibility and setting kVorSeqLength or kVorSeqOnOff programmatically should raise none, and no reload should be reported during any of that.